The shared window test support code carries a helper that answers modal message boxes, but probably only one window test file uses it. It pulls widget headers into a module meant for catching Qt warnings, and it records a default-button text that no test checks. The support module should hold only warning capture, with message-box answering kept beside its users.

Today AnswerMessageBox runs an action while a QTimer polls every 5 ms for QApplication::activeModalWidget(). When that widget is a QMessageBox, it stops polling and records the title, text, icon, standard buttons, default button and that button's text. It then clicks the requested button, or rejects the box if the button is absent. SeenMessageBox.shown stays false when no box appears. None of this concerns the Qt message handler that TakeQtWarnings drains, yet it forces QApplication, QPushButton and QTimer includes into the support file. Keeping it shared would tie every window test to widget details that only one file needs.

I will move the helper and SeenMessageBox, unchanged in behaviour, into that test file's anonymous namespace. It will no longer record defaultButtonText, so I must check that no test reads it. The declarations in window_test_support.h need a look and probably have to go. The receiving file needs QMessageBox and QTimer included. Its existing message-box tests should pass as before, with the support module still building without the widget headers.